Editing a header runs more system calls per file than it needs to, and a batch of many small files pays for them. After the file is opened, its status is looked up again by the lock step and then a third time by the check that refuses to edit our own temporary file, although the descriptor has not changed. I want the status taken when the file is opened to serve the whole open, lock and refusal sequence, so the edit path does one status lookup per file instead of three, with the same refusals and messages.

Right now open_fits calls replace_open_regular, which does an fstat to make sure the name is a regular file and then throws that result away. In edit mode, lock_for_edit passes the descriptor to replace_lock_for_edit, which fstats again after taking the flock to compare it with stat(name). Then refuse_own_temporary does a third fstat on the same descriptor only to get st_dev and st_ino to compare against lstat(tmpfn). All three look at the same open file. The only way the descriptor can change is when replace_lock_for_edit reopens a name that another run has replaced.

The shared replace functions now write the status into a struct stat the caller supplies. replace_lock_for_edit leaves it describing the file that is actually locked: the named status, once that is the same file as the one locked, whether or not it was reopened first. So I declare a struct stat opened in the suffix loop, pass it to replace_open_regular, pass it on through lock_for_edit, and change refuse_own_temporary to take that struct by reference instead of the descriptor. I considered keeping the fstat in refuse_own_temporary because it reads the descriptor directly. But that only repeats what the lock step now guarantees, and the check needs nothing beyond device and inode. In read mode, opened is filled in and not used, which is harmless. replace_open_regular now leaves O_NONBLOCK set. On a regular file that should change nothing for fdopen and the stdio reads and writes, but I still need to check that nothing here relies on it being cleared. I also need to check every other caller of these two functions in this program for the new argument.

Tests should pin down three things. Editing the temporary file itself is still refused with "Refusing to edit hdrtweak's own temporary file: ". If a file is replaced while we wait for the lock, the refusal check judges the file that was reopened and locked, not the first one. Suffix fallback still skips names that report ENOENT.